On paper, the text step of a cell does not reliably follow the placement and scale its cell painter was called with. Currency separator lines and the diagonal line of a bias cell can come out at a different thickness from the grid frames around them. At 600 dpi this is plainly visible, for example when title rows are printed as a region of their own. Every part of a cell should reach the paper through the same placement and scale: its text, its currency lines and its diagonal. The separator and diagonal lines should be exactly as thin as the frames.

Today the cell painters DrawCell and DrawEmptyCell each receive OffsetX, OffsetY, OriginX, OriginY, ScaleX and ScaleY. They use these for the background, the 3-D face and the picture. When they reach the text part, they call DrawCellText or DrawEmptyCellText without that mapping. Those functions and their helpers (drawBiasText, drawRichText, placeText) instead go through mapX, mapY, mapRect and pageRelative. Between them the four read FCellOffsetX/Y, FCellOriginX/Y and FCellScaleX/Y, which only SetCellMapping writes, and only DrawPrn calls it. So the text step uses whatever mapping the last DrawPrn stored, not the mapping its own painter was given.

That is the cause. Whenever a painter runs with a different mapping than the stored one, its text, currency lines and diagonal are mapped by the wrong numbers. That can happen with a separate title region, or with any caller that reaches DrawCell outside the DrawPrn that last set the state. The likely outcome is misplaced or wrongly scaled ink, and line widths that no longer match the frames the painter drew itself. This is hidden coupling: nothing forces the two mappings to agree, and a default of scale 1.0 makes a stale or missing state quietly wrong rather than loudly broken.

One fix would be to call SetCellMapping at the top of DrawCell and DrawEmptyCell. That keeps mutable drawing state on the object, and a re-entrant or interleaved call could still leave it wrong. I'd rather pass the mapping explicitly. A small private value type holds the six numbers, and the page-relative, X, Y and Device conversions become its const members, with the same rounding through PrintToDevice. The painters build it from their own parameters and hand it down. Every helper takes it as a const reference. The member fields, SetCellMapping and the four map functions go away, and DrawPrn no longer calls SetCellMapping.

While I'm here, the text steps only make sense inside the painters, so they move from the public section to private and get lower-case names, matching the other internal helpers. drawEmptyCellText has no use for the device rectangle or the text background, so it drops those parameters. DrawEmptyCell then no longer needs its textBack local. drawCellText keeps R and TextBack, because the bias and rich-text paths use them. DrawRadioButton stays public with its own scale arguments. The file comment of the cell-text source needs its section list and wording brought in line. Its includes also want alphabetical order.

Edge cases: the diagonal path through drawBiasText and the rich-text path both need the mapping, not just placeText. Vertical text already takes its scales as arguments, so it is unaffected. Currency-line cells reached from placeText must use the passed scale too. Otherwise the separators keep the wrong width. I still need to check for other callers of the old public names elsewhere in the project before removing them.

The test should print at 600 dpi on a small user paper to keep the page image small. It should use grid lines and a framed title row, so the title goes out as its own region. A currency cell with printed currency lines and a bias cell with only right text sit below. It then measures horizontal runs. The frame edge, and the silver, red and green separators at fixed offsets from the cell's right edge, should all be one screen pixel scaled once, which is 600/96 truncated. The blue ink of the diagonal should come to about that thickness times its length, within a small margin either side.